When a results file is damaged, the import has to tell which payoff lines carry a price and which do not. Two kinds of line probably need firmer handling. A bet's combination written with blanks around its dashes ("5 - 3") should be judged cut short or whole just like "5-3". A line that runs past its combination with words instead of a payoff, such as "NO WINNING TICKETS", "Carryover $1,234", "No Winners" or "Pool $12,345", should be recognised as paying nothing. Lines that have a payoff, that are cut short, or that belong to bets the import does not read must not be taken for such lines.

LastLineCutShort already decides whether a file's last line stops where a whole line would go on. It treats a payoff line stopped before its price, or a price with fewer than two decimals, as cut. It treats these as whole: a price with two decimals, a line that goes on past its combination with other words, and any line that is no payoff line of a bet the import reads. The existing cases all write combinations without blanks. I want to pin down the spaced form too. "$2.00 EXACTA 5 - 3 paid $61.2" and "$2.00 EXACTA 5 -" must count as cut. "$2.00 EXACTA 5 - 3 paid $61.20" must count as whole. So must a line with a payoff and then more words, "5-3 paid $61.20 Pool $12,345". Whether the present code already reads blanks inside a combination still needs a look.

Besides that, I need a separate question answered: does a payoff line pay nothing? The work on lost race lines probably needs it. Around it, the report learns to name results that come before the first race line, and a second finish block inside a race the card leaves out. Telling a real payoff apart from a line that only closes a bet without a price matters there. I mean to give this its own predicate, PaysNothing in app::results, rather than reuse LastLineCutShort's "whole" answer. That answer lumps the no-payoff words together with full payoffs and with lines of unread bets, so it cannot serve.

The edges are what the test must fix. A line pays nothing only when it goes past its combination with words in place of a payoff. That covers "NO WINNING TICKETS" with or without a "(6 correct)" count, "Carryover $1,234", "No Winners" and "Pool $12,345". The dollar amounts in "Carryover $1,234" and "Pool $12,345" are no payoff. A line with "paid $…" pays something, and so does a bare price like "$2,001.18". A line ending at its combination, or at "paid" with nothing after, is cut short, not paying nothing. "$0.20 SUPER HI-5 JACKPOT $12,345" has no combination of a read bet. "$2.00 QUINELLA 4-9 NO WINNING TICKETS" is a bet the import does not read, so it counts as none.

I want the new test to follow the table form of the LastLineCutShort test, with each line paired with its expected answer. Each failure should print the line in quotes. The function then needs a declaration where LastLineCutShort lives. It should probably reuse the same reading of bet names and combinations, so the two never disagree about what a combination is.